Auditioning the stretch between the cut marks from a pause should stop right after the right mark. Today playback stops only when the page's play tick notices it has passed the mark. If the window is busy and ticks late, the audition overruns well past the end.

Today CutPage::OnPlayTick checks whether auditionStopAtRight_ is set, position is past rightTime_, and the player is still Playing. If so it calls TogglePause. The stop therefore depends on the UI timer. A late tick lets audio keep running past the mark for as long as the event loop is blocked. The fix is to make the player stop itself on the device thread. In Audition I set player_->pauseAt to rightTime_ when stopAtRight is true, otherwise -1, and I clear pausedAtMark. FillDevice then flips state from Playing to Paused with a compare-exchange, so a user pause isn't overridden.

The tick only consumes pausedAtMark with exchange(false), clears the audition flag and calls ShowPlaying(false). A new audition resets pauseAt, and FillDevice sets it back to -1 once the position passes it, so a stale mark doesn't fire. The test should poll the player without pumping window events and expect Paused shortly after 1.0s, not running on toward 2. Only after that should it let the page catch up and show "play".